The desktop host's window can't undo an import. When an import replaces or adds device files and turns out to be wrong, the user can't get back to the earlier state from the host window. The window should offer a way to take back the most recent import. It should ask before it does anything, and afterwards report what was put back, what was removed, and anything it could not restore.

Today HostWindow has the plug-in list, the buttons to open a window and to configure, the project chooser, the DMX panel and a status line. Nothing in it reaches the import restore. The restore already exists as RestoreImport in the restore module, and it returns a RestoreOutcome with restored and removed counts, the paths it left alone, and complete(). So the job is only to wire a button to it. I'm adding a take_back_import_ button beside "Projekt öffnen …", a TakeBackLastImport handler, and an accessor so tests can click the button. The class comment also has to mention the new button.

This undoes files on disk, so it must ask first with a Ja/Nein message box. A "Nein" must leave everything untouched. I run it through Act like the other clicks. A runtime_error from RestoreImport gets its own critical message box, because the user needs to see it right away, not as a one-liner on the status line. A partial restore is shown as critical too and lists each path left behind. A full restore is informational.

A test should write a backup folder with one replaced and one added file. It should decline and confirm nothing changed. Then it should agree and check the dialog title, the text "Zurückgelegt: 1, entfernt: 1.", that the old Spot.xml is back, and that the new file is gone. It should also check that the button caption fits.